The exported entry points that evaluate text or read values are scattered: argument reading and the plain evaluators each consult the expression cache on their own, in slightly different ways. I want all of that decision-making in one front door. The reading code should only read, and the cache should stand in for it only where the answer is provably the same: errno, rounding mode, buffers edited in place, and where the text pointer is left.

Right now Quill_getargs skips white space and asks read_values_cached for the values. On a hit it moves *text to context->cursor and returns 0. Otherwise it reads the list itself from the start position, with the cursor there and paren_depth 0. Quill_get_parenargs first requires a "(" and returns code::open_paren_expected if it is missing. It then tries the cache with the parenthesized flag, and on a hit leaves *text one past the cursor, because the cursor stays on the ")". Otherwise it reads with paren_depth 1. So this file owns both the exported calls and a cache policy, and Quill and Quill_n do the same in the evaluator.

I want one place that decides when the cache may answer for reading: the evaluator's header comment now says the evaluating exports come in through front_door.cpp. So I strip these exports down to their plain reading bodies and turn them into read_value_list, which takes an already skipped start, and read_parenthesized_list, which takes the position of the "(". Both go inside namespace quill and are declared in the header next to skip_string_body, which now needs cstdint and quill.h. The namespace closes after them, and the include of expression_cache.h goes away. Skipping white space and checking for "(" are now the caller's job, and the header comment has to say so.

Tests should pin down that both calls leave *text and the result code exactly as before, including open_paren_expected and the position after ")". They should also check that cached and read answers agree on errno and on the rounding mode in force.